When the SDK cannot report the format the camera is running, PixelFormat, Width, Height, PayloadSize and the frame-rate reads still return values: for example, a payload size of 0. That misleads consumers who size their buffers from these values. Each of these reads should instead report the failure. A lost device should give the usual device-invalid code, and any other failure should give a generic error with the SDK's text.

Today StreamFormatHandler::running_format just returns grabber->getVideoFormat(), and DataStream::get_payload_size reads the buffer size straight from it. An invalid item is therefore treated the same as "no format": follow_running_format quietly returns, and the payload size turns into whatever an invalid item carries. I need one shared read that tells three cases apart. A valid format is a value. An invalid item with no SDK error is "no format at all", which is not a failure. An invalid item with an error becomes either device_invalid_code when isDevValid is false, or GC_ERR_ERROR with the text from sdk_error_text.

Both the handler and DataStream need this read, so it belongs in the video-formats header as read_running_format, and not inside the handler. That means device_invalid_code moves out of the handler's header into this header, which in turn has to include Error.hpp and gentl_base/expected.hpp. Tests should cover the three outcomes and check that a lost device maps to -10000 rather than -1001.